Writing output to something that isn't a regular file fails or misbehaves today. If the destination is a FIFO, /dev/stdout, /dev/null, or a process substitution like `>(gzip > x)`, the writer tries to create a temporary file beside it and rename it into place. That can't work next to /dev/fd/63, and renaming over a FIFO or /dev/null would replace the device node itself. Output to pipes and devices should be written straight through, with errors still reported. Regular files should keep their atomic replace behaviour.

Right now AtomicOutputFile's constructor stats the destination. It refuses a directory, and otherwise builds temporary_ as the destination plus ".XXXXXX" and writes there. commit() flushes, fsyncs and then presumably renames the temporary over the destination. The destructor closes the stream and unlinks the temporary. That plan assumes the destination is, or will be, a regular file. For a FIFO, a character device, or a /dev/fd path from process substitution, creating a sibling temporary in /dev or /dev/fd fails. Even where it succeeded, the rename would swap out the node itself rather than feed data into it.

I'll detect an existing non-regular destination right after the directory check and open it directly with O_WRONLY | O_CLOEXEC. No O_CREAT or O_TRUNC, since the node already exists and truncating a device makes no sense. Then I fdopen it, and if fdopen fails I close the fd so it doesn't leak. I don't want a separate flag for this mode, so an empty temporary_ marks it. That has to be checked in the destructor, which must not unlink an empty path, and in commit(). In commit() the direct path only flushes and fcloses. fsync on a pipe fails, so it has to be skipped. I'll also null stream_ after closing so the destructor doesn't close it twice. The error message comes from the flush failure first, and from the close failure only if the flush succeeded, so errno still matches the call that failed. A destination that doesn't exist yet keeps the temporary-and-rename path.

Tests should cover writing through a FIFO with a reader attached and checking the data arrives, writing to /dev/null without the node being replaced, a regular file still being replaced atomically, and a destination that can't be opened reporting "cannot write".